The shop-order fuzz target only exercises ParseOrderData. In the real order pass, ProcessOrder goes on to calculate the invoice against the POS database and to refuse figures that overflowed, and only then builds the batch. Batches the fuzzer checks today therefore skip the calculation step, which is where arithmetic on shop numbers actually happens. The target should follow ProcessOrder up to the batch, with the calculation running on a real POS database. That way, calculation faults and overflow handling get fuzzed, and the checked batches match what production builds.

Right now ParseOne hands each order to ParseOrderData. It reports a parsing message or TOrderDataError for bad data, and otherwise collects the customer texts for CheckBatch. The module is a plain static TDatabaseModule that is never connected to anything. Settings come from LLVMFuzzerInitialize through UseFuzzSettings, which only sets warehouse "1". CalcInvoice queries the database, so it cannot run in this setup, and that is why the target stops after parsing. To cover the rest of ProcessOrder I need a real database behind the module.

The plan is a shared fuzz helper that creates a temporary embedded POS database once per process. It holds the POS tables, warehouse "1", a GST profile and the products the seeds sell. The helper installs matching settings and connects the module to it, which replaces UseFuzzSettings. I construct the module with new inside a lambda that initialises a static reference. The module is deliberately never destroyed, so there is no teardown-order trouble at exit against the database removal. After a successful parse, ParseOne calls db.CalcInvoice() and then OrderFiguresFinite on head, items, payment and deposit payment. It returns early if any figure is not finite, which matches ProcessOrder's refusal. Only accepted orders reach CheckBatch.

I could mock the queries instead. But a real database exercises the same code paths and keeps one source for the catalog the compiler checks against. CheckBatch and the other fuzz files should then include the new header in place of the old catalog one. The refund target needs the same treatment with ProcessOrderRefund. Cases to watch are huge or NaN amounts that overflow in the calculation, and products missing from the database. The invariant stays the same: any accepted order yields a batch that compiles, with every shop text kept as one whole literal.